The UI code sits in one flat ui/ folder. Windows, dialogs, the brush grid, the file outline and the library screens all live side by side, so it is hard to see what belongs with what. Some names also no longer fit. The outline's "sources" are Qt item models, and the app list is called Photoshop apps when it also covers GIMP and Krita. We want the UI sorted into folders by area, with names that say what things are. The library search tests should build and pass unchanged in what they check, only following the new layout.

This test file drives a real BrushWindow in a sandbox with XDG_DATA_HOME redirected. It attaches a found-files outline and an installed-files outline through setOutlineSources, passing a FoundFileOutlineSource and an InstalledFileOutlineSource. Later it walks the outline tree with OutlineSource::IsFolderRole and OutlineSource::PathRole to check that a file name that names no brush expands the folders down to the charcoal file. It includes its headers straight from ui/: BrushFileView, BrushWindow, FileOutlineView, LibraryController, LibraryResultsModel, LibraryResultsView and OutlineSources.

The need is a reorganisation. The ui folder is being split into grid, library, outline, window, dialogs and common. The outline classes are being renamed from "source" to "model", because that is what they are. This test only consumes those names, so it has to follow them. The grid view goes under ui/grid, the library controller and results model and view under ui/library, the outline view and the renamed OutlineModels header under ui/outline, and BrushWindow under ui/window. The member becomes a FoundFileOutlineModel pointer, the constructor calls setOutlineModels with the same arguments as before, and the role lookups go through OutlineModel.

I'm keeping the arguments to setOutlineModels as they are: the found model rooted at the sandbox, an empty installed model, an empty app list, and the sandbox as the searched folder. That way the test's behaviour stays the same. I'm not adding aliases for the old names. A clean rename lets the compiler find every stale use, and the other test and tool files that use these classes need the same treatment. Some of them also move to the window's menus() and marks() accessors and to PaintingAppList, but none of that touches this file.

No new assertions are needed. The point is that the existing checks still pass after the move. Folders are expanded down to the first file, that file's path is the charcoal file, the displayed path stays the inks file, and nonsense text still reports that it found nothing. If the build compiles and these tests pass, the renames are consistent.